The "Ritardi e frequenze" figures can only be reached from inside the check window, and that window needs an archive loaded first. A player who just wants to see frequency, current delay and maximum delay for the numbers of a wheel has to go the long way round. I want this window to open with one click, and with an Alt shortcut, from the main window's banner. It should read the stored archive by itself, start on the whole archive's dates and the wheel currently chosen, and follow the plays as far as they are typed, even if the square is incomplete.

Right now the main window's banner carries Verifica and Ritardatari buttons, and cmdVerifica_Click reloads the configuration and opens frmVerifica modally. frmStatistiche is built only from the check window. That caller hands it a shared DrawArchive snapshot and that window's dates, and its constructor dereferences m_archive straight away to set up the date boxes. Its showModal also schedules cmdCalcola_Click right away. So a null archive would crash it, and there are no dates to default to. That is why the window cannot simply be opened from frmMain today.

In frmMain I'll add a cmdStatistiche button labelled "Ritardi e &frequenze", which gives Alt+F. It goes on the banner above Verifica, with its font fitted to the width like its neighbours, and a tooltip. It joins the tab order just before cmdVerifica. The click handler builds a Sistema copy with the Ruota set from cmbRuote. Each of the 16 cells is parsed with wholeValue, and anything outside 1..90 becomes 0. This lets a half-typed square still be passed in, rather than going through the full validation the save or check paths probably apply. I then pass nullptr for the archive and invalid QDates, so the window itself has to cope.

The same null pointer and invalid dates are what frmStatistiche must handle. The constructor's date setup moves into a showDates helper that tolerates a null archive and invalid dates. It falls back to the archive's first and last dates, or today's date, and uses shared earliestDrawDate/latestDrawDate bounds. frmVerifica switches to those bounds too, so the 1871 and 9999 limits live in one place. showModal then runs readArchive instead of calculating when no archive was given. readArchive reads the ArchiveStore on the worker with progress, reports an interrupted read, and keeps the archive before calculating. I prefer this over having frmMain load the archive: the read can be slow, and the window already owns a worker and a summary label for progress.

Tests should pin down a few things. Clicking the button opens the window on the combo's wheel. Out-of-range or empty cells arrive as 0. A missing or empty stored archive yields today's dates and no crash. An interrupted read leaves the "interrotta" message. And the tab order places cmdStatistiche between cmd12Euro and cmdVerifica.